Several places decide on their own whether a name from outside the program is a plain file or folder name: the UI language setting, sound file names and recording names. Each place checks slightly differently, so a name one part refuses may get through another. All of them should apply one rule that is shared and tested, so that the same name is treated the same everywhere.

Today MainWindow has its own isPlainName in an anonymous namespace. It refuses an empty string, "." and "..", and anything with a slash or backslash. installTranslators uses it to vet the stored language, and retranslateAllViews uses it to decide whether translations apply. The startup translator code checks differently: it also refuses any leading dot but does not refuse a NUL. WavFile::isPlainFileName refuses NUL as well. The sound-file check in the exercise view repeats the slash and dot tests again. Because the checks drift apart, a language value can pass one check and fail another.

I want a single ContentGate::isPlainFileName that every caller uses. Here in MainWindow I drop isPlainName, include the new header and call it in both places. The shared rule is stricter. It also refuses control, formatting and direction characters, lone surrogates, non-characters, and names longer than 255 UTF-8 bytes. A language folder name never needs any of those, so nothing real should break. The startup path loses its leading-dot refusal, so ".foo" now passes there. That only matters if such a folder exists. The table test should pin down each of these cases, including the UTF-8 length limit and plain leading-dot names.